A freshly constructed text holder, before any text is set or encoded, has no line-start entries. Line lookups on an empty or default object can misbehave, for example treating the first line as starting at the text's end. Line 0 should always start at offset 0, and the header comment should explain what LineStart returns past the last line.

LineStart returns textStarts_[line] when the line is in range and text_.size() otherwise. With textStarts_ default-constructed empty, LineStart(0) falls back to text_.size(). That gives 0 only while the text is empty. LineOf probably searches textStarts_, and an empty vector gives it nothing to search. byteStarts_, used only for code page 932, has the same problem. I want the invariant "line 0 starts at 0" to hold from construction, so I initialise both vectors with a single 0. I prefer that to guarding every accessor for emptiness.

I still need to check that the code rebuilding these vectors, probably EncodeAll and whatever sets the text, clears them and pushes 0 itself. If it only appends, the seeded 0 would be doubled. I will also reword the comment to say LineStart gives the text's end past the last line. A test should pin down a default object: LineOf(0) is 0, LineStart(0) is 0, and LineStart(1) is the text size.